The synthetic member records used by the benchmarks can repeat the same name together with the same birth date. The import refuses such a row as a member already present, so the import benchmark silently spends part of its run discarding rows. Worse, its "righe" counter adds imported and discarded rows together, which hides this entirely. Every generated record should be importable, and the benchmark should report imported and discarded rows separately. Archives and import files already cached in the temp folder by the old generator must not be reused after the generator changes.

Today SchedaSintetica builds the name from two hashed values: a surname picked by r and a first name picked by r >> 8. The birth date comes from Data(Mescola(s), 1950 + s % 50). Both parts are effectively random, so with enough records the same name and birth date pair turns up more than once. The import treats that pair as identifying an existing member and discards the row. The import benchmark then hides it, because it reports importate + scartate as "righe". The timings therefore measure a mix of real imports and duplicate rejections.

I want uniqueness by construction, not just by luck. I take k = i % 1000 as an index into the surname × first name grid: the surname is k % Cognomi.size() and the first name is k / Cognomi.size(). I still need to check that the tables really give 1,000 distinct pairs and that the Nomi index stays in range. Each round of 1,000, giro = i / 1000, gets its own birth day: 1950-01-01 plus giro·7919 mod 18250. 7919 is coprime with 18250, so the days are all distinct while giro stays below 18,250. That gives no collisions up to about 18 million records, far beyond what the benchmarks generate, and the order still looks scattered rather than sequential. Writing the date through QDate in dd/MM/yyyy keeps every date valid. The other fields keep their hashed values, so the variety of the data otherwise stays as it is.

Cached files are the other trap. CartellaConArchivio reuses an archive if its size is n·DimensioneScheda, and the size does not change with this fix, so old data would be silently kept. I add a data version constant in the header and put it into both the bench archive folder and the import folder names. After that, any future generator change only needs a bump. The import benchmark should count importate and scartate separately. A test should check that the scartate counter stays at zero, and that the generated name and birth date pairs are unique over the largest n in use.